Programs cannot convert meshes to and from memory blocks. MAKE MEMBLOCK FROM MESH, MAKE MESH FROM MEMBLOCK and CHANGE MESH FROM MEMBLOCK are missing, and meshes cannot be sent or received as net messages the way memblocks, images, bitmaps and sounds can. Both are wanted.

Today the header declaring the 3D engine's command families lists the value, capability, object, object-query, camera, scene, setting and matrix families. None of them holds the memblock–mesh commands, so the three statements have nowhere to register. The net media file also carries only memblocks, pictures and sounds. I'll declare a new family for the three commands next to the object family and add it to kEngine3DFamilies, which is built from those declarations. I'm keeping them in their own family instead of folding them into kObjectCommandFamily because the conversion code lives in its own module, memblock_meshes. The engine services interface gets MakeMemblockFromMesh and MakeMeshFromMemblock. That lets the networking side reuse the same conversion through transfer block 257 instead of duplicating it.

On the net side, SEND NET MESSAGE MESH checks that the mesh number lies in 1 to 65534 (otherwise error 7001). A mesh that doesn't exist should raise the engine's 7003 and send nothing. NET MESSAGE MESH ignores a message of the wrong type or an empty payload. ReceiveNetMesh then has to confirm that the payload holds a whole mesh whose faces index inside its arrays, and give warning 5105 otherwise. Tests should pin the round trip through a memblock, the number bounds, and the rejection of truncated payloads and faces that point outside the arrays.